Running dfu-util through our command runner blocks until the tool exits. The user sees no progress during a long flash. If dfu-util fails to start or prints errors, that information is lost. We want live download/upload percentages, plus captured stderr and start-failure details, so the UI can report them.

Today `run_command` takes only a command id and extra arguments. It returns a `CmdResult` holding the exit code and stdout as UTF-8, cut at the first NUL. It blocks the calling thread until the child exits, so dfu-util's progress lines ("\rDownload\t[====  ]  20% ...", and the same for "Upload") arrive only in one lump at the end. The struct also has nowhere to put stderr. A program that never launched looks the same as a crash: exit_code -1 and empty output.

I'll add an optional `std::function<void(int)>` callback, defaulted to empty so existing callers still compile. While the child runs, I read stdout incrementally and parse percentages from the carriage-return-separated chunks. I still collect the full text, so `output` keeps its meaning. The callback fires on the running thread. Any GUI caller therefore has to marshal the update itself rather than touch widgets directly.

The result also gets stderr, a failed-to-start flag and `errorString()`. Edge cases:
- a percent line split across reads
- Upload as well as Download
- a NUL in the middle of the stream

Tests should check that percentages arrive in order within 0..100, that the full output matches the old blocking behaviour, and that a missing binary sets the start-failure fields.